When a converted file is downloaded, the response header is "Content-disposition: filename=out.vcf", with no disposition type and an unquoted name. Browsers may show the file inline instead of saving it. Names containing quotes, backslashes or line breaks can also corrupt the header. The download should always be saved as a file, under a properly quoted name.

Today KvStreamFile builds the disposition as "filename=" followed by the raw fileName (or empty) and writes it under "Content-disposition". There is no disposition type at all, so a browser may render the file in the frame. The name goes in bare, so a ";" or a space in it breaks parsing, and a CR or LF would end the header line early. Following RFC 6266, I'll send "attachment; filename=" with the name as a quoted string. Inside it, '"' and '\\' get a backslash, and '\r' and '\n' are dropped rather than escaped, since they can't be carried in a header. A null name becomes an empty quoted string.

I'll also spell the header "Content-Disposition" to match the usual form. The existing streaming test compares the exact header prefix, so its expected string must change. A case with a name containing quotes or a newline would also be worth pinning down.